The room scheduler thread wakes about every millisecond even when no room needs a tick. An idle server, or one with only quiet rooms, keeps burning CPU for nothing. I want the thread to sleep until a room is actually due, while still ticking a woken room within about a millisecond. Rooms must behave exactly as if ticked every millisecond.

The owner of the rooms also needs to hear when a broadcast drops players from a room that is still open. That way, the freed places can be offered to joining players again.

Today each shard of the RoomScheduler keeps its own min-heap of Entry values (a due time and a room) plus an incoming list guarded by the shard lock. The thread runs a pass about every millisecond. Each pass ticks the rooms that were woken or whose next step or message time has come. Skipping the other rooms is already sound: a skipped tick would change nothing. But the loop itself never rests, so with few or no rooms the thread still wakes a thousand times a second. The only thing the owner hears back is a single onFinished callback when a room's loop ends.

I want the thread to compute the earliest due time and sleep until then, or indefinitely when nothing waits. To make that reasoning testable, I am pulling the bookkeeping out of Shard into a TickQueue class. It covers adding a woken or started room, taking the rooms due at a given now, recording a finished tick, putting back a room whose lock was busy, and reporting the next due time. The class is not thread-safe and takes the clock as a plain argument. That way a test can drive it with a fake clock and no threads.

The wake path matters here. Notifying a condition variable on every wake would put a system call on every turn and join, even while passes run every millisecond anyway. Instead the shard keeps a sleeping flag under its lock. A wake notifies only when the thread is waiting past the next pass, so busy servers pay nothing extra. The alternative of keeping the fixed millisecond poll is exactly the cost I am removing.

The heap has some edge cases. An entry counts only while its due time equals the room's scheduledDue; entries left behind by an earlier wake are stale. Popping them during takeDue is already right. In nextDue, though, a stale entry at the front would make the thread wake for nothing, so nextDue has to discard stale entries before answering. A room that is both added and due in the same pass must be ticked once, which the inPass mark handles. A room woken after its loop ended must be ignored. After a tick, the next due time is nextDueAt but never earlier than now + 1, so a room cannot spin within one millisecond. A room whose lock was busy goes back into the added list and is retried at the next pass. Lateness should now be measured against the room's due time rather than a millisecond boundary, and the header comments need rewording to match.

On the events side, I am replacing the bare callback with a RoomEvents struct that has finished and spaceFreed. Both run on a scheduler thread with no lock held. The room manager will use spaceFreed to keep a list of rooms that may take a join. Because a scheduler thread must never wait for roomsLock, the manager defers that work through a small leaf-locked queue, which roomsLock's next holder applies. The constructor and every caller change to pass the struct.

The test I want pins down equivalence. It runs the same scripted room twice, once ticked every millisecond and once ticked only when the queue says so, with the same random turns, a player going over, a broken connection and a final close. It then checks that every connection received the same messages, the final state matches, and the room closed in both runs. It should also check that the queue-driven run used far fewer ticks.